Several source and test files have lines that overrun the project's column limit or do not match its usual clang-format wrapping. This makes diffs noisy and trips format checks. The wanted outcome is that these files are reformatted to the standard style, with no change in behaviour.

In NavQuestionFor, the NavModeRestart branch builds a NavQuestion. It puts Lines({...}) directly after the opening brace and lines up the other string literals under it. That places the first line past the column limit the formatter enforces, unlike the neighbouring cases, which wrap cleanly. The same kind of mismatch shows up elsewhere. There are long for-loop headers and tooltip literals in RefreshProcess, one-line lambdas passed to intervalHold_.Press, one-line struct definitions in the tests, and a long fromHex literal. I am choosing to rewrap rather than shorten text, because the strings are user-visible and the tests compare them exactly.

My plan is to break after the opening brace of NavQuestion, indent the Lines({...}) call, and keep true, false as the closing arguments. The five strings, their order, and the flag values stay the same, so the case-2 test expectation of "Confirm:\nDo You Want To Restart\nThe Auto-Refresh Process?" still holds. No test needs new assertions. The existing suites should pass unchanged, and a clang-format check over these files should come back clean.